Each layer of a clock face is currently rasterized from its text alone, so it is read and checked again even though it is only the already-checked face with more of its text cut. Layers should reuse the face's verdict, facts, filters and images instead of a second check.

Today a CheckedText can be re-derived only through with_root_edits, which splices edits into its own text and shifts its unfilters. Layers are plain strings, and rasterize_svg reads each one from scratch. The layers are only the face's text with whole elements cut out. So if the layer splitter records which ranges of the face it cut, I can build each layer's drawing from the face's checked drawing without parsing again. I only allow this for a drawing whose origin is Checked. The cut ranges are in the reading's text coordinates, and only a Checked origin knows how to shift them into this drawing's text. A drawing made from another has no such map, so it gets an error.

After shifting, the moved ranges may overlap or touch cuts already in this text, so I re-merge them with xml::merged before splicing. I then shift the unfilters by those ranges and keep image_pixels_. A test should check that splicing the face by each layer's cut gives back exactly its text. with_cuts on a made-from drawing should fail.